Building a parts list still takes memory from the general heap while it sorts the rows, even though the rows and their texts already live in the run's own memory. The sort should need no extra heap buffer. It must still give exactly today's order: by prefix, number and name, as strcmp orders texts. Rows that are equal in prefix, number and name, and so differ at most in their note, must keep the order of the input files. Conversion output must not change.

Right now `PartsListBuilder::build` fills a pmr vector of compact `SortKey`s from the rows' allocator, then calls `std::stable_sort`. The comparator orders by prefix bytes. When either key has a text longer than eight bytes, it falls back to `rowBefore` on the rows. Otherwise it compares number, then name. Stability is the only thing that keeps tied rows in input order. As I understand it, a stable sort usually asks for a temporary buffer of about half the keys, and that buffer comes from the global heap, outside the run's memory. That works against routing the conversion through a run memory resource, which is what the other work around this change is doing.

I can make the order total, so stability no longer matters. I'll give each key its collection index as a `std::uint32_t order`, compare it last, and switch to `std::sort`, which works in place. On the long-text path, `rowBefore` is a strict "less than", so I have to call it both ways to detect a tie before falling through to `order`. On the short path, I fall through only when both number and name are equal. The old comment's point that a merge sort suits mostly ascending input goes away. I accept that, because skipping the heap buffer matters more here. A 32-bit index would wrap only past about four billion rows. That is probably far beyond any real input, but the cast is worth a glance.

A test should build lists in which several rows share prefix, number and name but have different notes. It should check that those rows come out in input order, both when all texts fit in eight bytes and when the prefix or name is longer. It should also check that the overall ordering against strcmp is unchanged, mixing long and short keys within one prefix.